The "pages" mode of the TELVORA_SCROLL_ALL_AND_QUIT scroll test steps by the scroll bar's screenful, not by a page of the list model. That makes the measurement depend on window size. Each step should advance exactly one model page so runs can be compared.

Today, with TELVORA_SCROLL_ALL_AND_QUIT set to "pages", the loop moves the bar by bar.pageStep() each time. That is the viewport height, so it changes with window geometry and font. It bears no relation to how many rows the list model loads at once. Because the list grows while it scrolls, the step count and the memory it records then reflect screen size rather than the model's paging. I am tying the step to IdListModel::kPage times bar.singleStep(). If singleStep is one row, each step then moves one model page. I still need to check that the view uses per-item scrolling and that singleStep really is one row. Otherwise the product is in pixels and the idea fails.

The stopping condition stays as it is, since setValue clamps at maximum. The "maximum" mode is untouched. kPage has to be reachable from main, so the header and its visibility probably need a look. I also update the comment to say "a page of the list". A test should check that the step count in pages mode equals the row count divided by kPage, rounded up, and that it does not change when the window is resized.